When the main window is closed maximised, the settings file keeps the screen's full size, or a larger monitor's size. On the next start the window opens that big, spilling past the usable screen area. It should open as a normal window that fits inside the available area, and closing it should then store that fitted size, not the oversized one.

Start-up reads Width and Height as the window's outer size and opens the window centred on the screen, whatever Left and Top say. The centring already keeps the left and top edges on the available area, and the caption sits there. But the size itself probably passes through unchecked, so a 6000 by 5000 entry gives a frame larger than the area. I fit the outer size to the available geometry first, taking the smaller of the stored and available width and height, and then centre. With a frame the size of the area, that puts it exactly inside. I work on the frame rather than the client area, so the client shrinks by the frame margins. Otherwise the title bar and borders would still overflow. I don't try to reopen the window maximised. The file doesn't say it was maximised, and a large stored size alone is a poor sign of it.

Closing has to store the outer bounds the window actually has, so the next run reads the fitted size. Otherwise the oversized value would come back every time. The new test writes Width=6000 and Height=5000 with zero edges, then starts the form. It checks that the frame lies inside the available area and equals the area's size bounded to 6000 by 5000. After closing, it checks that the stored Width and Height equal the area's width and height.